The TextFit test checks that every caption fits its control and that every top-level control lies inside its window. On a screen above 96 DPI it goes wrong. The text is measured in the window's real pixels, but the control rectangles and client size it compares against, and the fixed margins for check boxes and group boxes, are in 96-DPI units. The test should give the same verdict at any DPI, comparing like with like, so that it checks real fit on high-DPI machines.

Today the test gets its client size from `window->GetClientSize()` and each control's box from `Control(c.name).GetRect()`. Both are probably in 96-DPI logical units, since other tests now treat font heights as logical units scaled by a `DpiScale`. `TextExtent`, though, measures the caption with the control's real font in device pixels. At 150% the text grows while the rectangle numbers do not, so the comparisons get too strict. The bottom-edge check compares those two with each other, so it does not mix units. The frame allowance of 20 for a check box and 8 otherwise is also a logical amount compared against pixels.

The fix is to put everything into the window's pixels rather than convert the measured text back into logical units, because the text is the thing measured natively. I cast the peer to `platform::win32::Win32Window` and read the client rectangle with `GetClientRect` on its `Hwnd()`. For each control I take `GetWindowRect` and map it with `MapWindowPoints` from the screen into the window's client coordinates, then build a `ui::Rect` from that. I scale the frame allowance with `peer.Scale().ToPixels(...)`, assuming the window exposes such a scale. The containment check then compares against `client.bottom`. Since the client rect's top is 0, that is the client height.

One edge case is child controls. Mapping into the window's client area gives window-relative positions even for nested controls, but the containment check only runs for controls with an empty parent, so that stays as it is. At 96 DPI the results should match the old numbers exactly. At higher DPI the test should pass whenever the captions really fit.